The routine that inspects a database file before anything is dropped still drives the engine through its raw C calls, opening, preparing, stepping and closing by hand. Neighbouring code is moving onto one shared way of opening and querying these files, and this spot should follow, so that read-only opening, not waiting on a busy file, reading text and quoting table names all behave the same everywhere. Its verdicts must not change: a file that cannot be opened read-only, or is being written, stays "unsure", and a sound file still reports its tables and row counts.

Today `look` returns an empty result for a missing or zero-length file. Otherwise it opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on `native(path)`, and if that fails it closes the handle and returns `out` untouched, which callers read as unsure. A local `column` lambda prepares a statement, steps it while collecting text from column 0, finalizes it, and yields `std::nullopt` on a failed prepare or on a step that ends in anything but `SQLITE_DONE`. The quick_check result and the table list decide `sound`. Each table is then counted with a hand-quoted name, doubling any `"`, and one failed count clears `sound`. The handle is closed by hand at the end, so every exit path has to remember to do it.

I want this routine on the shared database and statement classes that other files are moving to, with nothing in it about the engine's raw handles. I open with `Mode::ReadOnly` and a busy wait of 0, and treat a `DbError` from the constructor as "unsure" by returning `out`. That keeps the current rule that a file with an unfinished change beside it is not trusted. I put the database in a `std::optional` so the open can sit inside a try block while the rest of the function uses it outside. The lambda becomes `tryPrepare` plus `isNull`, then a `tryStep` loop that accepts only `Step::Done` as success. I use the non-throwing forms on purpose: a failed query here is information, because it means the file is unsound, and it is not an error to report. The shared `quoted` replaces the inline quoting, and closing is left to the destructors.

Edge cases to keep: a zero-length file still returns before any open. A table whose name contains a double quote must still be counted and not flip `sound` to false. A NULL text value should read as an empty string, as `fromUtf8` of a null pointer did before, and I should confirm that `text` behaves the same way. The path used to go through `native()`, so I need to check that the shared open converts separators the same way. If `native` now has no other callers in this file, it can go. `<sqlite3.h>` is no longer needed here.

Tests should pin that a healthy file gives `sound` with correct per-table counts, including a quoted or odd table name, and that an empty file gives nothing. A corrupted file should come back not sound, a file with a hot journal beside it should come back unsure, and a file held under a write lock by another connection should return unsure at once, with no wait.